The region entry points, and the other handle-returning GDI functions, are meant to report failure through their return value (a null handle or ERROR) and never let a C++ exception escape to the Win32-style caller. Today CombineRgn does its handle lookups and its final complexity count outside its guard, so a throw there would leave the function. Every path through these functions, lookups included, should end in the documented error result, with unchanged behaviour on success.

CreateRectRgn wraps its whole body in an inner try, but CombineRgn only guards the band work. The first two LookupAs calls and the closing Complexity(dst->bands) run unguarded. LookupAs probably takes the table mutex and copies a shared_ptr, and a lock can throw, so those paths are not covered. The same pattern shows up in the other handle-returning functions: CreateCompatibleBitmap's LookupDC, the static setup in LoadIconW, and IsTestFace in ResolveFace all sit outside their try. Widening each inner try by hand is easy to get wrong again. A function-try-block covers the whole body, including early returns, by construction. It also drops one level of nesting, so the region code reads the same as its neighbours. I am converting CreateRectRgn the same way for consistency, even though its behaviour does not change.

The success paths must stay exactly as they are. For CombineRgn, the mode check and the null checks for dst, a and b still return ERROR. RGN_COPY still copies the bands, RGN_DIFF still computes Difference, and the result is still Complexity of the destination. A test should pin down those return values: ERROR for a bad mode or a null handle, and the expected complexity for a copy and for a difference. Forcing a throw from a lookup is impractical, so exception coverage rests on the structure itself. The DC table change elsewhere, which moves DCs into the shared object table, is separate work that uses the same idiom.